In the editor, a double click with the left mouse button does nothing special, and neither does a triple click. Users expect a double click on a word to select that word, as a right click already does. A triple click should select the whole line including its line break. Clicks should only count together when they come within the desktop's double-click time and distance. Holding the button after a double click and dragging should keep the word selected.

Today the Qt glue turns a mouse event into a button (ButtonFromQt) and a shift state (ShiftFromQt). It has no notion of how many clicks a press belongs to. The editor therefore cannot tell a double click from two separate presses. I want a helper that counts clicks on each press and feeds ShiftState::clicks. It should remember the previous press in static state: receiver, button, timestamp and global position. A press counts one more only if it is on the same widget with the same button, comes within QStyleHints' mouseDoubleClickInterval, and lands within mouseDoubleClickDistance by Manhattan length. Once the count reaches three, the next press starts again at one.

I'm counting on presses myself instead of relying on Qt's MouseButtonDblClick. That event only covers two clicks and never three, and it is awkward to drive in tests with controlled timestamps. I also guard against timestamps that go backwards, so the unsigned subtraction can't wrap. The editor side probably needs to use the count for word and line selection and keep the word selected while dragging. The tests should cover these cases: one click, double, triple with "\r\n", a fourth click, too slow, too far apart, a double click on a space, dragging after a double click, and a plain drag that still works.